The record-set accessors on CAdoDatabase (GetFieldCount, IsEof, GetFieldText, MoveNext) each build and throw their own CComError for a missing result set, a closed result set, or no current row. The same error numbers and messages are copied in several places, and one of the long BOF/EOF messages is split awkwardly across lines. That makes the code hard to read and easy to let drift. I want these precondition checks consolidated so every accessor reports the same errors in the same order. Callers must see exactly the error numbers and message text they see today.

Right now each accessor opens by testing `d.hasResultSet` and throws `CComError(kErrInvalidPointer, ComMessage({...}))` if it is false. GetFieldText and MoveNext then also check `d.resultOpen`, which gives kErrObjectClosed, and `d.hasRow`, which gives kErrBofEof with the long "Either BOF or EOF is True..." message. GetFieldText adds a bounds check on `index` against `sqlite3_column_count(d.current)` and throws kErrNoItem. The DbError literals are written out inline every time, so the same text is duplicated. Two of the four accessors repeat the full three-step sequence.

The behaviour is fine. The problem is duplication. If anyone changes a message or an error number in one accessor, the others silently disagree, and the record-set errors are meant to match one fixed set.

I'll add a small file-local anonymous namespace just above GetFieldCount with three pieces. `Throw(const DbError&)` turns a DbError into `CComError(e.number, ComMessage(e))`. `RequireResultSet(bool)` covers the invalid-pointer case. `RequireCurrentRow(bool, bool, bool)` calls RequireResultSet and then checks open and row, in that order. I considered a private member on CAdoDatabase that reads Impl directly. That would mean touching the header for something purely internal. Passing the three flags keeps the helpers free functions with no access to Impl, and the call sites stay one line. The helpers go after CAdoDatabase::Execute and before the accessors, so they are declared before first use. The bounds check stays in GetFieldText, because it depends on the statement and is specific to that accessor. It now goes through Throw too.

Ordering is the edge case that matters. With no result set, the caller must still get kErrInvalidPointer, not kErrObjectClosed. A closed result set must still report closed before BOF/EOF. RequireCurrentRow keeps that order. GetFieldCount and IsEof must not start throwing on a closed or exhausted set: GetFieldCount still returns 0 when `resultOpen` is false, and IsEof still returns true. So those two use only RequireResultSet. In MoveNext, the step and the clearing of `hasRow` after a non-row result stay exactly as they are. The BOF/EOF message text has to come out byte-for-byte identical once the string literals are rejoined. I'll check that the adjacent literal pieces still concatenate with the same spacing, "Requested operation requires a current record."

No other files should need changes, since the helpers have internal linkage. Other accessors further down in the file may have the same checks, and it is probably worth looking for them and moving them onto the helpers too.

Tests should pin down the error contract. Each accessor called before any query should throw kErrInvalidPointer. GetFieldText and MoveNext on a closed set should throw kErrObjectClosed, and past the end they should throw kErrBofEof, with the full message compared exactly. GetFieldText with index -1 and with index equal to the column count should throw kErrNoItem. GetFieldCount should return 0 and IsEof should return true on a closed set without throwing.